Reading the saved login file accepts input without bounds. A huge file, or a path that is not a regular file, is read whole. A value longer than the login form's fields is cut by the form and then saved back cut. Such files should be reported as faulty instead.

Today `ZugangsDatei::lese` checks `vorhanden()`, opens the path with `QFile` and calls `readAll()` with no limit. Anything at that path is consumed in full. That includes a very large file, or something that is not a regular file at all, which may block or never end. After the line count check, any line length is accepted. The login form then trims a long value to its field, and the next save silently writes the shortened credentials over the file.

I will route the read through the shared `leseKleineDatei` helper, which `Merkdatei` also uses. It returns `KeineDatei`, `Fehler` or `Gelesen` and applies one byte bound. I take the bound from the character limit: 255 per value, 3 UTF-8 bytes per UTF-16 unit, two line-end bytes, four lines and a little slack.

I do not read only the first n bytes. A cut-off read would pass as a different, valid file. After the four-line check, each line longer than 255 gives `Fehler`, and the message names the line number. As before, `daten` is left alone on every failure.

I need to confirm that the form fields really hold 255 and keep the header comment in step. Tests should pin down these cases:
- a 255-character value is accepted and 256 is rejected;
- a file over the byte bound, and a directory, both give `Fehler`;
- a missing file still gives `KeineDatei`.